When the request file for a run cannot be created, the run stops with a message and sends nothing. For the token exchange, invoice and annulment functions, any older response file is already gone at that point. For a query (function 2), the older response file stays in place. A user or script can then mistake that stale answer for this run's result. Every function should behave the same way here: once a run has stopped, no older response should be left.

Today the test for an uncreatable request file encodes an asymmetry. Functions 0, 1 and 7 expect the older response to be gone. Function 2, the query, carries an `older_stays` flag of true, which states that T1_queryresponse.xml survives. The token-exchange path clears the old answer before its first request. The query path goes straight to `CreateRequestFile` inside `WriteAndExchange`, so when that creation fails, nothing has cleared the stale response. That is the hole: a stale query answer sits next to a failed run and looks current.

I could special-case the query function to clear its response somewhere upstream. Clearing in `WriteAndExchange` itself, before the request is written, covers every caller of that shared path in one place, so that is where `ClearResponse(files.response)` goes. I still need a look at whether other query-like operations route through `WriteAndExchange`. They probably do, and they would gain the same behaviour, which is the intent. I also need to check that `ClearResponse` tolerates a missing file, because the common case has no older response at all.

The test then loses the `older_stays` field. Every case asserts that the older response does not exist, alongside the unchanged expectations: the error message names the blocked path, no parameter file is left, and the curl call counts stay at 0, 1, 1 and 0. The comment above the test is rewritten to say the old answer is gone for every request, so it cannot pass for this run's.